The window of the diffraction simulation is hard to use with a screen reader. The drawn picture has no accessible presence, so a listener gets no idea what a run produced. They are not told when a run ends. The hidden text boxes that hold the presets show up among the controls and could be edited. Enter does nothing on a focused button. The speed bar shows no focus and does not say which way makes the run slower. Orca users should be able to run the program and follow its results without sight.

Today the constructor builds the controls from the table, connects handlers and focuses cmdStart. Nothing beyond Qt's default accessibility is set up. The generic create template makes every control, the scroll bar and the preset QLineEdits included. The line edits get their caption text and an accessible name, and they stay editable and reachable, even though they are internal storage the window's handlers write. cmdStart_Click calls velmora::runStartAction, which returns void, so the only result of a run is pixels on the canvas and the result labels. There is nothing to describe to a listener and nothing to announce.

The fix is to add an accessibility layer, declared in a new header, and wire it into this window. It has to be registered before any interface is queried, so installVelmoraAccessibility() is the first thing in the constructor. Qt caches a widget's accessible interface once it has been asked for. Because of that, the marker that keeps the preset boxes out of the tree has to be set in create at construction time, before anything asks. I do it there with an if constexpr on QLineEdit* and set parameterStoreProperty. Setting it later in buildControls could be too late. The window's accessible interface then filters on that property, and on the never-seen frmAnimace frame. The boxes also become read-only. setText still works for the handlers, so the presets keep updating, but a user can no longer edit them by accident.

For the picture I use a plain QObject child, VelmoraPicture, rather than a widget over the client area. A widget would get in the way of painting and input, while a bare object only carries a description exposed as a Graphic. It starts with velmora::describeNoPicture(). A second object, VelmoraAnnouncer, speaks the summary wherever the focus is. Both are created after buildControls and before connectHandlers, so they exist by the time any handler runs. To have something to say, runStartAction now returns a RunReport: detector position, distance and frequency captions, and the scan intensities. cmdStart_Click turns that into a summary with describeRun, sets it as the picture's description and announces it. When a RunTimeError escapes, no report exists. In that case I still present what was drawn and set a description saying the run stopped with the error message and the picture is incomplete, before the message box appears.

The speed bar needs a subclass that paints its own focus frame, because the platform styles draw none for scroll bars. The table entry moves to a createSpeedBar function that builds it with makeFocusFramedScrollBar and stores it in HScroll1. It also gains an accessible description: moving right slows the run, from drawing at once at the left end to about 4 seconds at the right end. Push buttons, but not option buttons, get pressOnEnter, so Enter and Return behave like Space.

Other pieces move with this. The class header needs the two new member pointers and forward declarations. The start-action header and source change to return the report. The frequency table gains captions so the report can name the preset. I still need to check the rest of the project for other callers of runStartAction that assumed void.

Tests should cover several things. The accessible child list of the window must leave out the preset boxes and frmAnimace and end with the picture and the announcer. The picture's description must change after a successful run and after a failed one. The announcer must carry the summary text. Enter must click a focused button. The preset boxes must be read-only while still taking setText.